The command-line tool keeps its own copies of rules the filter also follows. It has its own guess at which black, white and mask files the loader will find beside a logo, and so which black and mask modes apply. It packs and unpacks threshold and blur triples its own way, and it writes the Config(...) line text by hand. Each copy can drift from the filter without anyone noticing. The Config line the tool writes, and the modes it reports, should always match what the filter itself loads and parses.

The tool currently decides the modes in modesOnDisk. It looks at the character five from the end of the path. If that character is '0', the black mode is 2 when a '1' companion exists and 1 otherwise, and the mask mode is 1 when a '2' companion exists and 2 otherwise. If the character is '2', only the mask mode is set, to 1. Nothing is checked for any other character, and the tool never tests for an extension the way the loader does. The loader encodes the same logic separately, and it is now moving to named digits and modes with helpers from logo/set_names.h. That means the tool's bare character and number literals no longer sit next to anything that keeps them honest.

The fix is for the tool to call into the same logic instead of re-deriving it. I hand the path to bitmapSetModes with an existence callback, so the rule about which digit and which companions give which modes lives in one place. For the callback I use the error_code overload of std::filesystem::exists. The old lambda used the throwing form, so an unreadable directory or a malformed path could abort the tool. It should count as "not there", which is also what a failed fopen means to the loader. I still need to check that bitmapSetModes fills both outputs on every path, including names too short to carry a set digit, because the old code zeroed them first.

Packing gets the same treatment. The tool's local pack() matches the filter only by convention. The filter's static unpackTriple is leaving the filter's own source for module/config_text.h, so the tool can use packTriple and unpackTriple directly. packedField keeps its meaning, with field 0 as the lowest eight bits. It stops being an inline in the header and becomes an out-of-line definition built on unpackTriple. Because unpackTriple returns the high field first, I write into the array in reverse so that index 0 is the low byte. The callers in applySettingOptions already pass 2, 1 and 0 for first, second and third, so they are unaffected.

The Config line is the riskiest copy. Today formatConfigLine doubles backslashes and nothing else, and it lays out the fourteen integers with ", " between them. If the filter's parser ever quotes differently, the tool silently writes lines the filter misreads. I switch to formatConfigCall with a ConfigNumbers record, in the same order as before: black mode, mask mode, x, y, start, end, fade in, fade out, alpha, thresholds, blurs, white, side, scene. It is a size-then-fill API. I call it once with a null buffer to learn the length, size the string to that, then call again with one extra byte for the terminator, which std::string's data() tolerates at data()[size()]. I am relying on the first call returning the length without the terminator. That needs confirming against the helper's contract.

The other pieces of this consolidation, such as shared user-setting copying and defaults, and a table of working buffers, belong to the filter side and do not touch this file. They do follow the same idea of one definition per rule.

Tests should pin down several things. Round trip: a line from formatConfigLine must parse back through parseConfigLine to the same values, including a logo path with backslashes. The modes need checking for a '0' set with and without the '1' and '2' companions, for a '2' set, and for a name with no set digit, ideally compared against what loadLogoBitmaps reports for the same files. packedField must return each byte of a known packed value at its expected index. Finally, applySettingOptions must leave untouched fields of a triple as they were when only one threshold or blur is overridden.